Recovery results tell the user too little. If a recovery is stopped partway through a file, the half-written file stays in the target folder and looks like a real recovered file. When a file fails, there is no short reason a person can act on, such as a full target disk, a reused record, a read error or a file that could not be created. A full disk is reported only as a generic write failure. The user also is not told when a file was saved under a different name. The closing summary gives no sign that the run was stopped.

Right now `Recover` fills in the outcome from the extract result, sets `out.path` from `sink.CreatedPath()`, and may restore file times. Whatever got written stays on disk, even when the error is `Cancelled`. A stop in the middle of a large file therefore leaves a truncated file that looks the same as a successful one. `RecoverySummary` prints only the three counts. Nothing turns an `ErrorCode` into wording for the user.

I'll handle the stopped case inside `Recover`. When the outcome failed with `ErrorCode::Cancelled` and a file was created, I remove it with a new `platform::RemoveFile` and clear `out.path`. The header comment on `path` then has to mention removal. I keep this to cancellation only. With other failures the partial output, with zeros where reads failed, is still the most of the file the user can get, so deleting it would lose data. Doing the removal here rather than in each caller means the UI task and the CLI both get it.

For renamed files I compare `FileNameOf(out.path)` against `file.FileName` and set a new `renamed` flag. That catches both cleaned names and the " (2)" suffix. `RecoverToPath` overrides the flag to false, because the user picked that name in a save dialog and reporting a rename there would be wrong. `FileNameOf` splits on '/' and, on Windows, also on '\\'.

`FailureReason` maps the outcome to a message in a set order. Encrypted comes before the error code, because the encrypted flag is more specific than the error. Then the checks are Cancelled, Reused, and the new NoSpace code. ReadFailed uses the byte count only when `unreadableBytes` is positive. Open, exists and not-found errors become "cannot create" only when no path was produced. WriteFailed gets its system message appended. Everything else falls back to "partly overwritten", since a broken run list or broken compression units mean other data took the clusters. NoSpace needs platform support: `WinError` and `SysError` should turn a WriteFailed caused by ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ENOSPC or EDQUOT into NoSpace. While I'm in the platform layer I'll add `FreeSpace` for a pre-flight space question. `RecoverySummary` gets a `stopped` parameter with a default value, so existing callers keep their current output. Because the prefix for the stopped summary needs the name `kStopped`, the per-file "已停止" moves to `kFileStopped`, and I need to check every place that uses it.

Tests should cover these points. A stop raised from the progress callback after the first buffer leaves the folder empty, with an empty path and reason "已停止". The tiny-filesystem test now expects NoSpace and the disk-full text. Recovering the same file twice gives "small (2).bin" with `renamed` set, and `RecoverToPath` always reports false. Each reason string needs a check, including the fallback for BadRunList, and so does the stopped summary text.